The watermark step reads the global settings, the job state and the current font directly. Because of this, a conversion cannot run from a fixed snapshot of its settings, and tests have to mutate globals. The step should work only from the settings and text it is handed.

Today WatermarkStep looks up g_settings.Watermark to pick the type, the rotation, the offsets and the layer. DrawLayer takes the font from CurrentWatermarkFont and expands the text itself. AvailableArea checks g_settings.Frame.DoFrame and calls DrawnFrameWidths with no arguments. Those hidden reads tie the engine to app/settings, naming and the font module. The other steps are moving onto a ConversionPlan, so the watermark step should take the plan plus the already-expanded text. I pass text separately rather than expanding it inside the step, because expansion needs per-job values such as the result size, counter and random number. Those values belong to the caller, which builds NamingValues.

AvailableArea takes a FrameSettings explicitly, so it stays a small pure function that tests can call with any frame. The header needs string and conversion_plan.h. The font now comes from plan.watermarkFont, and a null font still yields no layer. Callers and tests must pass MakeConversionPlan() and the text. Tests should pin the inside-frame area, for example 984 by 643 for 1024 by 683 with a 20-pixel frame. They should also check that it falls back to the full width when the boundary is 0 or DoFrame is 0.